The bench host keeps one shared record of the events and calls that panels send, and anyone can wipe it. A long-running panel clears it every frame, so any other reader loses what it had not yet read. Readers work around this by counting events ever sent, which is fragile. Each reader should instead keep its own record: clearing one must leave every other reader's events intact, every live reader must hear every event sent, and a reader that goes away must stop being called. Existing tests, including the COM 2 ones, should read through their own record.

Today the host owns a single log. Tests call host.clear_logs() to empty it, then read host.events() and host.calls() to check what a click, press or repeat sent. In the COM 2 tests the hold helper clears, presses, repeats, releases, and then checks that every event in host.events() has id 0x1038B and came from the module. Other tests clear before a click on kTransfer or kStandbyWholeUp and then check the count, id and value of what was sent, or that nothing was sent at all when the power knob is turned off.

The trouble is that clearing is global. A panel that clears every frame takes events away from any other reader, and the only defence has been to track the count of events ever sent, which a clear does not reset. That ties readers to one another's timing and makes the single log a shared resource that nobody really owns.

I want the log to become a subscriber of the host instead of part of it. The new host::HostLog type takes the host on construction, hears every event and call from then on, and has its own clear(), events() and calls(). Several can be alive at once, and clearing one takes nothing from another. I prefer this to keeping clear_logs() and adding per-reader cursors over the shared record: cursors still share one buffer that somebody has to trim, while a separate log per reader makes ownership plain. The events_sent() count probably has no remaining use once readers stop sharing, and the reworked bench test no longer calls it.

The edge case that matters is lifetime. A log that is destroyed must unsubscribe, so the host never calls into a gone object. The bench test pins this down with a log that lives only inside a brace scope, then sends another event and checks that the longer-lived log reaches four events. It also checks that a log created before any event sees all three events, even after the fixture's log has been cleared and then holds only the third.

For this file the change is mechanical. Every host.clear_logs() becomes host_log.clear(), and every host.events() becomes host_log.events(), where host_log is the fixture's own subscribed log, presumably set up in the shared test base. The hold helper, the power-off check, the transfer checks and the repeat loop that reloads the module all read the same way as before, just from the fixture's log. The helpers call_texts() and event_values(), which these tests use right after a clear, probably read the log as well, so I need to confirm they read host_log and not something on the host. If they don't, the clear before them would no longer apply. The same rewrite applies to the radio switches, knob and switches tests.

The tests should still pin the behaviour they did before: the codes each hold sends, the single 0x1038C event with value 1 on transfer, and the exact call sequences such as lookup_var(871) followed by trigger_key_event(66443). Clearing the fixture's log between two clicks must leave only the second click's calls, which is now per-log rather than global.